Moving a row in the grid's tree view can split a contracted node from the rows it hides. When a contracted node's row moves, its hidden rows stay behind. When other rows move onto or past it, they can land among its hidden rows. Either way the node ends up covering rows it no longer hides. The grid's rule checker has no way to catch this, so the random-walk tests miss it. We want a check, off by default, that flags a contracted node that no longer hides any of the rows in its span.

CheckGridRules already checks, for each hidden real row in FGridItems, that some contracted node's span covers it. It does not check the other direction: that a contracted node still hides something. A node whose row moved away from its hidden rows, or whose span now starts with rows that moved in, passes every rule today. MoveRow's companion routines (RowsMovingWith, RealRowsAfterWholeMove, FollowWholeRowMove) make hidden rows travel with their node. The checker needs a rule that would fail without them. I add it behind a new ContractedHide parameter rather than always checking, because UnHideRow, a sort or a whole read can legitimately leave a node hiding nothing. The walk turns it on only while none of those ran.

For each contracted node I take the end of its span. A positive Span gives n.Real + Span, clamped to rows in 64-bit so a large span cannot overflow. A Span of 0 or less means up to the next node's real row, or to rows for the last node. I then scan the real rows after the node. If any of them is in FGridItems, the node hides something and passes. A shown row counts as "held" only if its display index is below RowCount() - FixedFooters(). That way a span reaching the footers, which stay shown, doesn't count as data the node should hide. A node holding no data rows at all (an empty span) is fine. The failure case is holding data rows while hiding none. The message names the node's real row and goes through say(), which keeps at most 40.

A test should pin down several cases. Moving a contracted node row should keep this rule true. So should moving rows onto or past it. SwapRows of such a node should be refused. The walk's model should renumber its stored hidden rows the same way the grid does.